Camera and video-file frames are read on the caller's thread through one global capture and frame buffer shared by the whole plug-in. Reading should move to the background. A video file should still yield every frame, and a live camera only its newest. Tests and benchmarks need to drive this path with captures of their own.

Right now the internal header exposes `camera` and `img` as globals, and the exports use them directly. `openVideoFile` opens the shared `camera` and returns a bool, and `rotateCameraFrame` rotates `img` in place. That ties every read to the host's call and to one fixed capture, so tests cannot give the code a fake capture. I'm dropping both globals. The open helpers will return a `std::unique_ptr<cv::VideoCapture>`, and a single entry point, `startCameraCapture`, will take ownership, announce the size and start background reading. A `keepEveryFrame` flag selects file semantics (no frame dropped) or camera semantics (newest wins). Declaring that entry point in the internal header lets tests pass in their own captures without touching the exports.

The reader object lives in a function-local static that is never destroyed. Joining a thread in a static destructor can deadlock under the Windows loader lock, so release and close must stop the reader explicitly. Opening files now goes through the UTF-8 open helper and a narrowed path for OpenCV, and an empty narrowed path fails the open. The tracker region is computed on the upright size, so rotated frames get the right bounds. Tests should pin down that a file capture delivers every frame in order, and that a camera capture keeps only the latest frame. They should also check that stopping the reader and then reopening works.